The File menu offers only Open, Open With, Reload and Export. Users cannot export or copy a selection as source code, cannot reach their marks from the menu, and cannot export or import marks. The menu should gain these entries, with the ones that lead to a further choice clearly marked, so the features can be found with the mouse.

Today OpenFileMenu builds a ContextMenu of four entries. Each entry has a boolean, and it is false for all four. The box opens at the button's left column, one row below the bar. I am adding Export as and Copy as, which open a second box of code forms, and Marks, Export marks and Import marks, which run directly. For the two submenu entries I set the existing boolean to true instead of inventing a new mechanism. That makes the box draw a trailing ">", and the longer marks labels widen every row, because the box sizes to its widest label. Nine entries will not fit a ten-row console, so the MenuBar test needs more rows.

The drop-down test has to pin the new width, the order of the entries and the ">" on exactly those two rows. The box is taller now, so it covers more of the hex view. The end-to-end tests that wait for "| Open With |" and "| Export |" must match the new padding, but their click rows stay the same. The marks entries will touch a marks store, so the test harnesses must point it at the test's folder instead of the user's state folder.